When the bridge is told to stop with SIGTERM, SIGINT or SIGHUP, it is killed outright. Nothing gets cleaned up. If a drag is in progress, the desktop can be left holding a mouse button down. The bridge should instead end its reading loop cleanly on such a signal and exit with status zero, so the desktop gives back whatever it holds. Any complete message already received should still be handled first.

Today runLoop loops forever on `session >> message`. It exits only through the exception paths, so the service going away yields status one. No signal handler is installed, so a SIGTERM terminates the process without running destructors, and the desktop never releases a pressed button. I will give runLoop an optional pointer to a `volatile sig_atomic_t` stop flag. bridgeMain installs handlers for SIGTERM, SIGINT and SIGHUP, and those handlers only set the flag. Before each read, the loop waits in short `watchingData` steps and checks the flag between them. When the flag is set, it returns zero, which lets destructors run. I chose to poll rather than rely on the signal interrupting a blocking read, because the read may simply be restarted after the signal. Session needs a `hasMessage` method that tells me a whole message is already buffered. In that case I must not wait on the socket, since `>>` will not touch it. A stop that is already set is honoured before that buffered message is consumed.

For the unit test, I push one complete message through a socketpair and have a thread send SIGUSR1 to the loop thread after a short delay. The test should pin down that runLoop returns 0, that the queued message was read (hasMessage is false), and that it returns within a bounded time. The test file needs pthread, chrono and csignal includes. An end-to-end test should check that SIGTERM makes the bridge exit with status zero.